When the cleaner removes items, the "freed" figure it reports is the size estimated at scan time, not what the disk actually got back. A file with two names inside the same folder counts as nothing, because each name still sees the other at the moment it is looked at. Folders' own blocks are never counted. Space held by files that running programs still have open is reported as freed, although the disk only gets it back once those programs close them. The report should give exactly what was released, and separately what is still held, so that users can trust the numbers.

Today RemoveTree works out each file's credit from the record the walk took when it reached the entry: zero if st_nlink is above 1, otherwise diskBytes. That record is stale by the time of the unlink. If a file has two names in the tree, both records show a count of 2, so neither name earns anything and the file's blocks go uncounted. The after_dir callback only calls unlinkat with AT_REMOVEDIR, noting a failure, and credits nothing. The only thing that sees the credit at all is the Job's progress. The catalogue cleaner then adds it.Bytes, the scan-time size, to r.Freed, whatever the removal really did.

I want the credit taken from a fresh fstatat on the entry just before its unlinkat. By the time the walk reaches a file's last name inside this removal, its earlier names are already gone, so that name sees a link count of 1 and is credited once. A name whose other link lives outside the tree never reaches 1 and gives nothing, which is right. Directories get the same treatment: I stat just before the remove, check that it is still a directory, and credit its blocks only if the remove succeeds. A failed stat means no credit rather than a guess. I put the bookkeeping in one credit lambda, so files and folders follow the same rule. Anything that is not a directory and whose ID is in the held set goes to pending instead of freed. Either way job->Add still receives the bytes, so progress keeps moving.

I keep the existing two-argument RemoveTracked and Remove by passing null for the new outputs. I add an overload that takes a Released pointer and a set of held file IDs, with held defaulting to null. Whatever was credited before a failure stays in got, as the header comment promises. The cleaner then needs to read the running programs' open files once, skip folders that are in use, and sum got.freed and got.pending instead of it.Bytes. The scanners should estimate with the same freeable rule, counting blocks and skipping files whose other name stays elsewhere, so the estimate and the result agree.

Tests should cover several cases. A file with two names in one removed folder counts once. A file linked from outside the tree gives zero. A held file lands in pending and not in freed. The folders' own blocks are included. For the leftover routes, the expected freed_bytes becomes the file's diskBytes rather than its 5-byte length, alongside a pending figure of zero and the matching message text.